The pgen mode ignores HDR today. A host's SET_IS_HDR:1 is only logged as "setting ignored", and the IS_HDR and colorimetry queries always answer SDR. Users calibrating HDR with HCFR need the card to switch to HDR signalling when the host asks for it. They also need to be able to choose that signalling, and what the card starts with, from the same command-line signalling options other modes accept.

In pgenMain the words go straight into parsePgenCommandLine. The card is then held and runPgen starts, and nothing ever sets the card's signalling. The connection handler passes settings to applyPgenSetting, which just reports them, so a host turning HDR on changes nothing on the card. First I take the shared signalling options off a copy of the words with takeSignallingOptions, then parse the rest as pgen's own line. Any problem from either step gives the usage text. If the given signalling is HDR (eotf not kSdr), it becomes line.options.hdrOn, which is what the host's IS_HDR 1 will put on the card. An SDR choice leaves the PQ default in place, since it only describes the start state. After holdCard I apply the signalling with signalAtStart. If the card refuses, I close the device, allow signals again and return 1, so a failed start never leaves the card held.

On the connection side, a refused signalling must answer "not applied" and keep the old state. The queries must reflect gSignalling. The server test should expect the signalling line, a fourth DisplayVideoFrameSync because the black frame is re-shown when HDR comes on, and the quant-range command still being ignored.